The flavors of a clipping come out by different routes depending on whether the store has its index of flavors by clipping and whether ZPASTEBOARD rows have row ids. I want one way of finding them that always gives the plain statement's rows in the same order.

Today the flavor selection takes one of three routes. If the store already has its index of flavors by clipping, it uses that index. If not, it makes its own. If the ZPASTEBOARD rows have no row id, it falls back to running the plain statement. The tests are written around this: one checks that both index routes match the plain statement's rows and order, and another is named FallsBackToThePlainStatement. Having several routes means the result depends on how the store happens to be built, and every route needs its own check.

I plan to have the selection always find the flavors itself, without relying on the store's index and without needing row ids. The selection code lives in another file and needs that rework. Here I only update the header comment and rename the no-row-id test to WithoutRowIdsGivesThePlainStatementsRows, since there is no longer a fallback to name. Both tests should still require exactly the plain statement's rows, in its order, whether or not the index exists and whether or not rows have row ids.